The tests that split text into lines by the carriage-return-first rule each use their own local helper. The preview's line reader now needs to be checked against exactly those lines, so one shared helper should give the expected lines to every test that needs them. Otherwise separate copies can drift apart without anyone noticing.

This test file has its own local split function. It walks a TextLines over the text and collects each line as a QString. The TextLines case then compares split's result with the expected line lists. The new line reader tests want the same list as their oracle. They read a window's text through LineReader and check that it yields the lines the engine prints. A second copy of split there could drift from this one, so I'm moving it to a shared test header that both files include.

In this file, I drop the local split function and swap the textlines.h include for the shared header. The check then calls textLinesOf, and the cases stay the same, including the empty trailing line after "abc\r\n". The shared header probably needs to pull in textlines.h itself and build the list just as split did. The test build setup may need a look so it can find the header.